The formatting of the play-classification code and its tests does not follow one consistent house style. Trailing comments use two spaces before the slashes, namespaces close with "}  //", and short functions are squeezed onto one line. Some long conditions and ternaries wrap at a narrow column even though the lines would fit in a wider one. I want the header, its source, the tests and the random-shape helper reformatted to a single style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The header declares the PlayType enum, kPlayTypeCount, the constexpr helpers IsPlayTypeCode and IsBomb, and several shape predicates. Its layout differs from the style I want. Trailing comments on the enumerators are aligned with padding and preceded by two spaces. The two constexpr helpers are written as one-liners. The namespace closer uses a double space before its comment. None of this affects behaviour. The problem is only consistency with the formatter settings the rest of the project should converge on, and the fact that hand alignment breaks every time an enumerator comment is edited.

I am applying the formatter rules rather than hand-tuning the file. Those rules are a single space before trailing comments, no cross-line alignment, braces on their own line for function bodies, and a wider column limit, so long conditions and ternaries join onto one line. Reformatting just this header would leave the source and tests inconsistent. The same pass therefore goes over the classifier source, the classification tests and the random-deal helper. In the classifier source, the Airplane ternary and the ClassifyPlay guard become single lines, and the PlayTypeName table is split one name per line. In the tests, long cases wrap differently. In the random-deal helper, single-statement loops and ifs move their bodies to the next line, and a wrapped && moves to the start of the continuation line.

The edge case is making sure nothing semantic moves. Enumerator values stay 0 through 14. IsPlayTypeCode keeps its half-open bound against kPlayTypeCount, and IsBomb keeps its strict comparison against TripleRunWithPairRun. No new tests are needed. The existing classification tests, including the name table lookups and the airplane cases, should pass unchanged, and that confirms the pass is purely cosmetic.